Crash recovery of the order window still loses work or gets stuck in a few cases. Something that is not a plain file at the copy's name means changes are never kept, and nobody is told. A lock file left empty by a power cut keeps every later start out for good. If the offer of last time's order is put off and the user then types and cancels, that put-off copy must still be there next time. A hard kill right after "Email" must still leave the order recoverable. The startup boxes must not show the licence table drawn over the guide.

Right now this crash test covers four cases: a hard kill, SIGTERM, SIGHUP with the choice dialog open, and an idle run. The report rows cover answering No, Escape, a cut-short copy and a foreign file. The lock test covers only a first window that is still open or one that was killed. None of these puts a pipe at the recovery name or leaves an empty lock behind, and none types after the offer was put off. None kills the window after a mail was sent, and none looks at what the window behind a startup box looks like.

The fixes belong with the safeguard. If the folder holds a pipe, folder or device at the copy's name, the safeguard should keep the copy in the user's state folder. That matches where it already goes when the folder takes no file. An empty lock older than a few seconds names no owner, so it can be taken over. When this run has to put its own changes aside because the offer was put off, the customer's end should put the old copy back. The order read for the copy should take what is shown in an open cell editor rather than commit that edit, so Escape can still take the typing back; committing moves to the real save. I could instead treat any lock that cannot be read as stale, but a lock still being written would then be stolen, so the age limit matters.

For the test, the child has to run with XDG_DATA_HOME set to a folder inside the test directory. Otherwise a copy moved to the state folder would land in the real user's data. The pipe row makes a FIFO at kRecovery with mkfifo before the child starts. The permission check is skipped for that row, since the pipe keeps its own mode. At the end the file is expected to still exist, because the pipe is never removed. The report still has to show the composed order, which proves the copy was found in the state folder.

The mail row composes the order and waits 1500 ms so the copy has been written. It then clicks Button_email directly, the way a screen reader presses it without a key or mouse, and only then writes "before.txt" and "started". To keep that order, I wrap the writes in a small lambda that runs either at once or after the click. What the mail path did wrong before probably needs a closer look. The row pins down that the copy survives a kill straight after it.

The report-escape-edit mode gives the same Cancel answer as report-escape, so I match it by prefix. After the offer it types "x" into Memo1 and waits 1500 ms so this run's own copy gets written, then cancels. Its expected "kept" value is true, so the bytes at kRecovery must equal the planted copy afterwards. To catch the half-drawn window, ChildDesktop wraps RecordingDesktop. For a TForm_order parent, it adds a marker to each question and error whenever Label_help and StringGrid_lizenzen are both visible to the window. The report test then asserts boxes.log never holds that marker.

The lock test moves from a bool to a named road: open, killed, cut. For "cut" no first child starts. An empty lock file is created with its modification time set 60 seconds back, well past the few-second grace. The rest of the test then expects the start to go through without a word, as after a kill.